player_window_run quits only once every file given has produced an ended account. When the playlist refuses an item it cannot play, that never happens, so the run hangs instead of exiting. It should exit whenever the playlist ends, whether or not items were refused, so bench runs against a peer player never stall.

Right now the tool counts Played events and calls QApplication::quit once the count reaches files.size(). A refused item (missing or garbage) never reaches accountForItem, so it reports nothing, the count stays short and the process waits forever. I could count refusals as well, but the control window already publishes "Playback.Stopped" once the playlist ends, refused items included. Watching for a Publication event whose call starts with "publish(Playback.Stopped)" ties the exit to the real end of the playlist, not to a tally that has to stay in step with the file list. The listener then no longer needs to capture anything. I defer quit through QTimer::singleShot so it runs after the event has been handled.

So that a refusal still shows up in the printed output, ControlWindow should report a Played line for a refused item, "name refused: problem". To do that I split the trace reporting out of accountForItem into a reportPlayed helper. A refused item should also reset the clock and the slider, and the HostEvent::Played comment should say it can carry a refusal. The playlist test should pin down the order of accounts: missing.avi refused, one.avi ended, garbage.avi refused, two.avi ended, four lines in all.